The patchbay's Cut, Copy and Delete on selected modules and cables don't work as undoable edits today. The main window has no clipboard commands wired to the patchbay. Users need to be able to cut, copy or delete a selection and undo it. Undo should restore the modules, their links, bodies and cables in the scene, and it should empty the clipboard again where the edit filled it.

The shared command base already marks the document, finds the scene showing a group and refreshes the patchbay. What it lacks is a way to take a module out of a group with everything attached. That means its bodies in the scene, its parameters and parameter links in the pool, and the group's links that touch it, dropped under the engine lock. It also lacks the reverse step after a paste: making bodies and cables for whatever appeared. A new cut/copy/delete command needs both, and other paste-like commands probably will too. So I am putting them on the base as static helpers. I'm not writing them inside the new command. `destroyChild` takes an `onlyWithBody` flag so callers can skip modules that have no body in the scene. It returns false when nothing was removed. `showAdded` diffs against the ids and links that existed before. It shifts new modules by an offset and optionally selects them. It only does this when the scene actually shows the group, since the scene may be null.

The header needs `<vector>` plus forward declarations of `Gizmol` and `LinkDescription`. The main window will own a patchbay clipboard maker and install it. Tests should pin down two things. First, the window installs that maker by default. Second, paste counting still works after the maker is cleared.